The shared-memory read and write functions each carry their own copy of the same bounds check and the same retry loop around pread/pwrite. This includes the handling of EINTR and of short transfers. Because the two copies can drift apart, a fix made to one can be missed in the other. Both should share one implementation. Their public behaviour, return codes and signatures should stay exactly as they are now.

PlatSharedMemoryRead and PlatSharedMemoryWrite both first reject a null shm, or an offset and size that run past shm->size, with PLAT_SHM_ERR_INVALID. Each then loops until size bytes have moved at offset plus done. The loop retries when the call returns a negative value with errno set to EINTR. It returns PLAT_SHM_ERR on any other failure or on a zero return, and advances done by whatever count came back. The only real difference between the two is pread versus pwrite and the constness of the buffer.

I plan to pull this into one static helper, TransferAll, that takes a uint8_t pointer and a bool saying which direction to go. The two public functions become one-line wrappers. I considered a function pointer, but pread and pwrite differ in the constness of their buffer argument, so they would need casts or adapter functions. A boolean choosing between the two direct calls is simpler and keeps them readable. The write path casts away const on `from` only to share the signature. pwrite never writes through the pointer, so the data is not modified. I will compute the off_t position once per pass.

The edge cases stay as they are. A size of zero returns 0 after the bounds check. An offset equal to shm->size with size zero is accepted. A zero return from pread or pwrite still counts as an error rather than an endless loop. Nothing outside this file should need to change. Tests should cover round-tripping data at various offsets, the out-of-range rejections in both directions, zero-length calls, and, where practical, short or interrupted transfers.